DBSCAN without weights walks a tree to find each point's neighbours, which is slow in many dimensions. The self-neighbour (kNN) code already measures every pair once in cache-sized blocks across threads, but that machinery sits inside one function. DBSCAN should be able to measure all pairs the same way when asked through the `algorithm` argument (or when the automatic choice picks it), and it must give exactly the labels, clusters and core list the tree gives. Weighted runs keep the tree. The self-neighbour results must not change.

SelfNeighbours currently owns the whole blocked traversal. It splits the n points into blocks of kTaskRows and schedules pairs of blocks (a, b) with a <= b by the circle method. There are an even number of seats, with an empty one when the block count is odd. Round 0 pairs each block with itself, and each later round rotates every seat except seat 0. Within a round each block appears in at most one pair, so the pairs of a round can run under a dynamic OpenMP for without two tasks writing the same row. It uses threads only when there are at least four blocks. Each thread keeps a buffer of 4 * kTaskRows doubles and calls kernels.four on four rows at a time against the panels of block b. Rows past r1 are clamped to r1 - 1 and then ignored. Errors go through task_errors, and thread 0 reports Progress after each round. Only the inner loop over one row's squared lengths belongs to kNN: the kth filter and the two offers.

The blocked DBSCAN needs that same traversal twice: once to count neighbours within eps, and once to link core points. Copying the scheduling, buffer, clamping and error handling into DBSCAN would leave two copies of subtle seat arithmetic. So I'm moving the traversal into a shared header. It takes the points, panels and workers plus a callback per measured row. The callback gets the row q, the column range [c0, c1), the row's squared lengths starting at c0, and a flag saying whether the two blocks are the same. Each caller supplies only what it does with one row. I prefer this over a callback per pair of points, which would cost a call per length in the hottest loop. It also beats handing out whole block pairs, which would push the four-row grouping back into every caller.

The same flag replaces the old test that skipped j == q, and j < q when a == b. When the blocks coincide the loop now starts at q + 1. When they differ, j == q cannot happen because the blocks cover disjoint rows. Either way each unordered pair is seen exactly once, and the self-pair never is. The filter that skips a length larger than both rows' kth stays in the kNN callback, since it depends on kNN state. The kNN rows still come out the same in any order of offers, because each row is the least k of a total order, so any scheduling inside the helper keeps results stable.

The edge cases stay in the helper and should carry over unchanged. These are a final partial block, an odd block count with its empty seat, the single-thread path under four blocks, and partial four-row groups at a block's end. The helper must still set up exception storage per thread, stop early once an error is kept, and rethrow after the parallel region. It should probably keep reporting progress per round, because the DBSCAN caller wraps each pass in a progress_span to map it into its stage range. Whether the union-find linking in the DBSCAN pass relies only on the per-round row ownership, or writes beyond the two blocks, still needs a look on that side.

In this file the include moves from the panels header to the new pairs header, which presumably brings in the panels type. SquareKernels, kTaskRows and kLanes are no longer used directly here. Elsewhere, Dbscan gains a blocks argument, and the Python binding gains algorithm and chooses blocks only without weights.

Tests should pin down that the self-neighbour rows and indices are identical before and after, on one and on several threads, with block counts both odd and even and below and above four. For DBSCAN, the brute-force test should run the blocked path on 1 and 2 threads and match both the definition labels and the cluster count.